The ECG picture generator lives only with the benchmarks, but the program's demonstration drive needs the same pictures. It also needs a fixed heart rate rather than one chosen by the seed. The generator should be shared without breaking the benchmarks that use it.

Right now the benchmark header declares bench::EcgPicture and bench::WriteEcgJpeg, which draw four leads of PQRST complexes over the millimetre grid. The heart rate is always drawn from the seed (55 plus up to 50 beats a minute). I am moving the implementation into demo/ under namespace demo, so the demonstration drive can use it without depending on bench code. Both functions gain a trailing heartRate argument. A value of zero or less keeps the seeded choice. The random draw still happens either way, so the later draws, and with them the amplitudes for a given seed, stay as they were.

Instead of editing every benchmark call site, I am reducing this header to an include of demo/ecg_picture.h plus using-declarations. Existing bench:: callers keep compiling under the same names. This relies on the demo header giving heartRate a default that means "choose from the seed", which I still need to confirm there. I also need to check that the build adds the moved source to whatever target the benchmarks link. A check worth pinning is that an explicit rate actually changes the RR spacing, while a non-positive one reproduces the old picture.